Merging a drawing and printing it as vectors each use their own hand-written guard that sets a global flag and clears it afterwards. The two guards are near copies. The behaviour should stay the same: the flag is set for the operation and cleared however it ends. There should be one shared piece of code for this instead of a copy in each file.

Today MergeFile declares a local MergeScope. Its constructor sets merge_cad to true and its destructor sets it back to false, and it cannot be copied. PrintCad does the same thing for print_on through PrintingScope, which sits in another file's anonymous namespace. The two classes differ only in which global they touch. I am replacing both with one guard that takes the flag by reference, in component/flag_scope.h, so each call site names its flag as FlagScope merging(merge_cad) or FlagScope printing(print_on). Passing a reference keeps it a single class. A template on the flag would work too, but it adds nothing here.

The guard has to keep its current contract. It sets the flag to true on entry and to false on exit, including when make_cad or print_cad_proc throws. It also stays non-copyable. It does not restore the flag's earlier value. That matches the old guards, but it means a nested use would clear the flag early, and I am not addressing that now. A test should check that the flag is true inside the scope and false after a normal exit and after an exception.